Every neighbour visit near an agent copies its candidates out of the grid into a scratch list before visiting them. It also always includes the agent itself, so separation and similar behaviours have to skip "self" by hand. The copy is pointless work in the common, shallow case. The agent's own entry is noise, and a cell that holds only the agent is still read. I want shallow visits to walk the grid directly, with a way to visit the agents near an agent without the agent itself. Counting, nested visits and deep recursion must all still give the same candidates in the same order.

Today forEachAgentNear takes a Hold on world.neighbourScratch.agentDepth. At levels below NeighbourScratch::kLevels it clears the matching agentLists vector, and past that level it uses a local overflow vector. It fills the list with queryAgents and then calls visit for each entry. countAgentsNear works the same way through the scratch.counting vector. SeparationBehaviour's callback opens with a check that returns early when other is self. So every visit pays for a full copy, and the agent's own entry travels all the way to the callback just to be thrown away.

My plan is to route both the plain visit and a new forEachOtherAgentNear through a single helper that takes a skip pointer. For direct levels it calls the grid's visitAgents with the level, so each level has its own stamps. That needs a static_assert that kLevels is no more than NeighbourGrid::kVisitLevels. Deeper levels fall back to collecting a list and filtering out skip. I keep the list path instead of raising kLevels or dropping the depth bookkeeping. Recursion depth is unbounded, and the per-level stamps are a fixed resource. countAgentsNear also has to take the same agentDepth hold. Otherwise a count made inside a visit would trample the stamps of the level it runs under. Separation then switches to forEachOtherAgentNear and loses its self check. Other callers that skip self by hand probably deserve the same look.

The edge cases are the boundary between direct and collected levels, and a count made at every depth. Order must match between the two paths, or results would change depending on nesting depth. There is also the case the header comment promises, where a cell holding only the agent is passed over unread. I also need agentDepth back at zero after everything unwinds, or a Hold could leak a level.

The test should build a random crowd and record the top-level candidate order. It then recurses to kLevels + 2, with each level nesting inside the first candidate of its parent. At every depth it checks that the plain visit sees exactly that order and the other-visit sees it minus the agent. It also checks that countAgentsNear matches, that kLevels + 3 depths ran, and that agentDepth ends at 0. A second test places a lone agent and checks that the other-visit sees nothing. After a neighbour is added, it should see exactly that neighbour.